The interpreter fuses several common instruction sequences into single dispatched forms. More sequences are now to be fused: array element loads and stores at local indices, the top of the stack compared with a constant, local-with-constant or local-with-local arithmetic stored into a local, a loop's step followed by its jump back, and the setup of a call's object and argument. The tests do not yet show that each of these shapes runs as one form. They also do not show that fused code behaves exactly like the plain instructions, including timeouts, failures at the same place, and what an error hook sees on the stack. This coverage is needed so the optimisation cannot quietly change results.

The existing FusedFormsRunAsTheirInstructions test compiles a list of bodies and whole programs. It runs each one linked, meaning fused dispatch is made on the first run, and checks that some function really fused. It then predecodes every function with fusion off and runs again. Result, word, log and counted bytes must match between the two runs. That already catches wrong arithmetic and timeouts. It does not catch a fused form that fails on the right instruction but leaves different words on the stack. An out-of-range index, a null array or a call on a null object could then be reported with a different stack even though the result code matches.

To catch that, I want to see the stack at the failure exit. I'll install an error hook with SetScriptErrorHook that records the words above the innermost frame record. It starts at stack.frame + 4 and runs up to stack.top. References can't be compared directly because their numbers differ between runs, so LiveHeader identifies them and I record "reference counted N" for each one. Every other word is recorded as its value. The recorded vector is reset to a "no failure" sentinel before each run, so runs that succeed also compare equal. The hook is cleared after the plain run, and the linked stack must equal the plain stack.

The new bodies exercise each new family. Loops count up and down, postfix and prefix, and step by a local or a constant. One loop is unbounded (i >= 0 with i++) so it reaches its time-out inside a fused step-and-jump. A sieve over a 3000-element int array covers element loads, stores of constants and locals, and the top compared with each test against a constant. Local arithmetic includes overflow (2147483647 + 5) and shifts by a count of 33. The failure cases are an out-of-range store of a constant, a negative index storing a local, an out-of-range load, and a null array on store and on load. Their operands sit on separate lines so any line reporting also has to agree. Reference arrays get a good read and a read past the end. A null receiver after a fused argument computation is covered too. So is a loop calling Add, whose method slot is shared with T's Run so the callees disagree on their result. That checks the way back is still among the places compared first.

Equivalence alone doesn't prove a given shape fused at all. If the fuser skipped a shape, both runs would be plain and still agree. So I'll add EachFusedShapeRunsAsOneForm. Each case gives a source, the exact byte sequence I expect the compiler to emit, and the expected word. The test runs it, searches T::Run's code for the shape, and checks that the dispatch byte at that offset is at least kOpcodeCount and not 255. If the search fails, the message says the compiler emits other code, so a codegen change is distinguished from a fusion regression.

The shapes must match the fused macros in the other file. They are loadr/load/aload or raload, loadr/load/push or load/astore, and push/icmp/test/jz. They also include load/push or load/op/store, the step sequences with a trailing jmp, and loadr/load/push/op for call arguments. The slot numbers in the cases come from the locals' declaration order. `this` is slot 0, so in "int i, k = 3, s" i is slot 1. For the reference-array case o is slot 1 and i is slot 3, because b is slot 2.

The expected values I work out by hand. The sum over i = 0..3 is 6. Stepping from 9 down by 2 gives 9+7+5+3+1 = 25, and 4 down to 1 gives 10. Stepping by 3 below 9 gives 0+3+6 = 9. 5 ^ 6 is 3, 6 & 3 plus one is 3, and (5 - 1) * 2 is 8.